When the terminal is locked out after too many wrong PINs and someone logs in with a card that needs a PIN, the PIN page shows no block and no countdown. The card user types his PIN and is simply refused, with nothing on screen or in the log to say why. A card user who still owes his PIN should see a running block and its remaining time just as anyone at the keypad does. The log should say why a PIN went unchecked and when a lockout starts. Once his PIN is accepted, the block should no longer be shown to him.

Today `isBlocked` is true only when nobody is logged in, and `remainingTime` returns 0 as soon as `mCurrentUser` is set. `cardLogin` sets `mCurrentUser` before the PIN is asked, so during that step both properties hide the block. Meanwhile `emitIfBlocked` still refuses the PIN: it emits `failure`, `blockedChanged` and `remainingTimeChanged`, but the QML reads back "not blocked". The user gets a failure he can't explain. Neither `emitIfBlocked` nor `countFailure` logs anything, so the log can't explain it either.

The condition has to cover two cases: nobody is logged in, or the current user came in by card and has not yet had his PIN accepted. Asking `mCurrentUser->requiresPIN()` is not enough, because it stays true after the PIN is accepted, and a fully logged-in card user should no longer see the block. So I'll keep a `mCardPinAwaited` flag. `cardLogin` sets it from `requiresPIN()`, and both `cardPinCheck` on success and `logout` clear it. A private `pinAsked()` wraps that condition, and both `isBlocked` and `remainingTime` use it. If `logout` didn't clear the flag, it could leak into the next session. I'll also add a `qCritical` in `emitIfBlocked` ("PIN not checked: login is blocked for N more seconds") and one in `countFailure` when the limiter trips. Neither logs the PIN. I'll update the header comment too.

The test starts by tripping the block with three wrong PINs, then logs a PIN-requiring card in. At that point it checks that the block is visible and that `remainingTime` is 30. After ten seconds, the right PIN must yield exactly failure, blockedChanged and remainingTimeChanged. The same user stays current, the attempt count is unchanged, the remaining time reads 20, and the log holds the single expected line. After the block expires, the PIN is accepted. Three further wrong PINs then leave the limiter blocked, yet `isBlocked` is false and `remainingTime` is 0 for him.